With the sink's ledger busy timeout set to zero, any brief lock on the ledger makes the sink give up on its read or mark at once. A checkpoint is enough to cause this. Bookings are then needlessly deferred to a later turn. The sink should ride out such short locks without stalling publishing.

In the non-read-only branch of TMqttSink::Start, the sink sets sqlite3_busy_timeout on the ledger handle to 0. Any SQLITE_BUSY therefore comes back at once. The intent is sound: a mark that finds the ledger busy is retried at the next turn, and live publishing never blocks on the ledger. The catch is that with zero tolerance, even momentary contention fails the operation. In WAL mode readers don't wait on a writer, so the remaining source of busy is probably a checkpoint, which holds the lock only briefly. Each such collision wastes a turn.

I'll raise the timeout to 5 ms rather than to something large. That keeps the "hardly waits" property, and the retry-next-turn path stays as the fallback for a real writer holding the lock. The comment should explain the WAL reasoning. A test could hold a short lock during a mark and check that it succeeds, then hold a long lock and check that the mark is deferred while publishing continues.